The record browser is wired to the record road through a set of std::function hooks. The browser installs lambdas into the road's hook struct when it is built and clears them again when it is destroyed. Any empty hook is silently skipped, so a missing wire fails without a sound. The browser also has to hold a reference to the road only for this purpose.

I want the road to reach the browser through one explicit interface, implemented where the program is wired, so that a missing connection shows up at compile time. The browser should then no longer need to know about the road at all.

Today the RecordBrowser constructor takes a RecordRoad& and fills three hooks in RecordRoadHooks: animationBar, redrawShownRecord and brightnessVisibility. The destructor nulls them again. The road side is being rebuilt in the same pass. RecordRoadHooks is turning into an abstract RecordViews class with pure virtual methods, RecordRoad now takes that views object, and MeasurementControl calls road_->views().redrawShownRecord() directly instead of testing whether a hook is set. Once that is in place, the browser's hook lambdas have nowhere to go.

The browser therefore drops the RecordRoad forward declaration, the constructor parameter and the road_ member. The body of the animationBar lambda becomes a public method, followRecordCount(int maximum, std::optional<int> position). It sets the bar's limits to 1 through max(1, maximum), enables Go only when Measure is off and the set holds more than one record, and moves the bar when a position is given. I need optional in the header for that signature.

redrawShownRecord and brightnessVisibility need no new entry points. The program's RecordViews implementation can call AnimateBarChange and, probably, checkBrightnessvisibility directly, though I need to check that the latter is reachable from outside. The destructor becomes empty because nothing is left to unhook.

I considered keeping the hooks and only moving the registration, but an interface removes the null checks and the unhook order at teardown. The edge cases to keep are the following. A maximum of 0 or below must still give a maximum of 1. A missing position must leave the bar where it is. Go must stay disabled while measuring, even with many records.

A test should call followRecordCount with maximum 0, and with and without a position, while Measure is on and off, then check the bar limits, the bar value and whether Go is enabled. Whoever constructs RecordBrowser, presumably Program, has to drop the road argument.